The address tests cover addresses as people write them and as post offices print them. They do not cover addresses as people type them on a phone, often with odd casing such as lowercase country codes. Add that third kind of input so the parameterized tests exercise it too.

Right now kTables pairs a name with a case table: "PeopleWrite" uses kPostalAddressCases and "PostOfficesWrite" uses kWorldAddressCases. The shared kPostalAddressTables span array in the support header lists the same two. I am adding a third table of phone-typed cases under the name "PeopleTypeOnAPhone", so its header needs including in both places. The all-tables list then covers it, and allPostalAddressCases probably does too, since it walks that list.

Phone-typed country codes can come in any case, like "de" or "De". shownCountry matches c.country against kCodeNames with qstrcmp, which is case-sensitive. So a lowercase code misses the lookup and falls through to the raw text. I am switching to qstricmp so the code still maps to its name. A full country name that happens to equal a code, ignoring case, would now map as well, which I think is acceptable. downloadedCountry may need the same check. The tests should pin down that a lowercase code gets the proper country name.